Headings such as "附則" that appear inside a Word table of contents field currently open new numbering scopes, as though they were real body headings. Paragraphs inside a TOC field should be ignored for scope detection, so the first real "附則" after the TOC becomes "supplementary-1".

The numbering pass opens scopes once the first article ("第1条") has been seen. A following "附則" paragraph starts a supplementary scope, and later ones start "supplementary-2" and so on. A table of contents repeats those heading texts. When the TOC comes after the first article, as in a generated TOC field, its entries probably get counted as real headings, so the actual supplementary provisions end up with the wrong scope id. The pass needs to track field state across paragraphs. A fldChar "begin" followed by an instrText starting with "TOC" marks the start, and the matching "end" marks the close, which may sit in a later paragraph. It also has to cope with nested fields inside the TOC, such as PAGEREF or HYPERLINK, by counting begin/end depth and not treating the first "end" as the close.

I prefer field-based detection over checking for TOC paragraph styles, because the field is what defines the table and styles vary from document to document. The test builds a TOC field that spans three paragraphs. The begin and separate markers sit in the "目次" paragraph, a "附則" paragraph sits inside, and the end marker sits in the next paragraph. The test checks that the inner "附則" stays in "main" and that the real "附則" afterwards becomes "supplementary-1". Nested-field handling still needs checking in the implementation.